The event-loop wait helpers (waiting for a condition, and collecting what the application writes to the pty pair) are only available from the main window's test fixture header. A test that does not involve the window, such as one for a console link with no GUI, cannot use them without pulling in the whole window fixture. They should be shareable by any test, and the window tests should keep working unchanged.

Today this fixture header defines two helpers inline. `waitUntil` loops on a predicate, using `processEvents` with `WaitForMoreEvents` and a 2 ms `QTimer` tick to wake the loop, and flushes deferred deletes. `readWritten` alternates `processEvents` and `pty.read` in 5 ms slices until `minBytes` arrive or the deadline passes. Neither depends on `MainWindow`, yet both sit next to `mainwindow.h` and the initial-request constants. So a test that only needs to pump events or watch a `PtyPair` would have to include the window fixture. Copying the helpers into each such test would let the copies drift apart.

I will move both helpers, bodies unchanged, into a small standalone header and include it here. Tests that include this fixture then see the same names, so the window tests need no edits. The new header must carry its own includes: `QCoreApplication`, `QDeadlineTimer`, `QTimer`, and `ptypair.h`, since `readWritten` takes a `PtyPair&`. `waitUntil` stays a template and `readWritten` stays `inline`, so including the header from several test files raises no duplicate-definition problem. I still need to check whether this fixture uses those Qt headers elsewhere before dropping any includes here. Since behaviour is meant to stay identical, the check is that the existing window tests build and pass as before, and that a test outside the window fixture can include the new header alone and compile.